When the solver lets pending UI messages run during a long search, a click on the solve button can start a second search inside the one already running. The nested search must not run: it should report failure at once, and the outer search must still finish with its own correct count.

From the tests around this, SolveAndCount on TNovletEngine seems to call back into the host's ProcessPendingMessages while it works, so the UI stays responsive. Nothing stops a message handled there from calling SolveAndCount again on the same engine. That inner call would probably share and overwrite the engine's search state, so the outer search could report a wrong SolutionCount. I want a re-entry guard on the engine: while a search is running, a nested SolveAndCount returns false straight away and leaves the state alone. Rejecting the call is simpler than queuing it or trying to make the solver reentrant, and a user's stray second click doesn't need to be honoured.

The test host solves kTwoSolutions from inside ProcessPendingMessages and records T or F for each nested call. Running the outer search on kThreeSolutions should leave SolutionCount at 3. The test also checks that the callback fired at least once and that every nested result was F. The guard must be cleared on every exit path so that later searches still run.